The backup test suites have picked up cases that repeat one another: store, reader, buffered-backup and emulator lifecycle tests each pin behaviour that another test already covers. We want a leaner suite where each behaviour is pinned in one place. That keeps the tests quicker to run and easier to maintain, with no loss of coverage.

In the store tests, BoundedIsStoredAndKeptOnResume opens a fresh job with setBounded(false) and writes and flushes pages. It then checks that backup.json holds "bounded":false. Next it reopens the folder with a later clock, which is bounded by default, and expects a Resume state, manifest().bounded still false and toTime() still 1700000000. Finally it closes and reads the manifest back as unbounded. Together that pins two things: the bounded flag and the end time come from the stored manifest and not from the new run's settings. The alternative is a new run overriding what the folder recorded.

I am removing this test as part of a wider pruning. The same pruning drops overlapping reader and buffered-backup cases and moves the table lifecycle into a parameterised conformance test. Before deleting it, I still need to confirm that some remaining resume test covers the manifest keeping its own bounded flag and end time over a new clock. Without that, the suite would lose the only check that a resume cannot widen or shift the backup window. The neighbouring tests for folder ownership and locking are untouched, and nothing in the store code itself needs to change.